The network window offers no way to open the definitions of cable types and user-defined components. Users who need to view or change those definitions cannot reach them from here. Add a command, labelled "ケーブル種別とユーザー部品の定義...", that opens that editor.

In NetworkWindow::buildActions every command is built with namedAction, which takes an object name, a Japanese label and an optional shortcut. Each one is then wired to a slot in a single run of connect calls at the end. Paste, repeat and send-to-terminal follow this pattern, and nothing reaches a definitions editor. I will add one more action the same way, with the object name "editDefinitions" and the label "ケーブル種別とユーザー部品の定義...". The trailing ellipsis shows that it opens a dialog. It gets no shortcut, and I will connect it to a new editDefinitions slot next to the other connections.

This action is not a component kind, so it stays out of the adds table. The other parts of the change live elsewhere. I need to declare a definitionsAction member and the editDefinitions slot in the header, and implement the slot so it opens the dialog. I also need to place the action in buildMenus, probably in an edit or tools menu. A test should find the action by its object name and check that triggering it calls the slot.